When a single MIDI file is converted and the song is saved under a name that resolves to that same MIDI file, the window should refuse it with a clear error instead of offering to replace it. Today that guard borrows the batch's target bookkeeping and only runs once the chosen path is found to exist. The refusal should follow the same "writes over the input" rule as the rest of the program, both when choosing the name and when the song is written.

Right now a small helper, lands_on, builds a throwaway default songfile::SongTargets, calls its check with the MIDI path and the song path, and treats a thrown Error as "the song lands on the input". It uses an exception for an ordinary yes/no question. It also depends on SongTargets keeping that default constructor and its check(input, target) form. The batch runner now builds SongTargets from the list of batch inputs, so this borrowed use no longer fits that class. In _ask_save_path the helper only runs after QFileInfo::exists has already returned the path for anything new.

I'll drop lands_on and ask songfile::writes_over(target, input) directly, with the song path first, in both _ask_save_path and _write_song. That keeps one rule for "same file after links" in the songfile code instead of a second copy here. In _ask_save_path I'll move the check ahead of the existence test. The refusal then no longer depends on QFileInfo agreeing that the path exists, and a clash always gets the specific error rather than a generic Replace prompt. The message becomes "%1: this is the MIDI file you are converting. Choose another name for the song.", filled from shown, which probably holds the name as displayed earlier in the function; I'll confirm that before relying on it. _write_song keeps its own check as a backstop, with its wording unchanged.

A test should save over the input through a plain path and through a link to it. It should expect the error box and an empty return, with no Replace question. It should also check that an unrelated existing .uge still gets the Replace prompt.